The hostile-peer tests and the silent-peer tests both start the same five client calls at once against a misbehaving node: echo, store, get, storage commitment and print. The two files build each call by hand, so the setup is written twice. A fix to one copy can miss the other, and it is hard to see that the tests really cover the same set of services. I want both tests to run one shared set of the five calls and to keep what each test checks. Each test still needs its own node ports, its own commitment time-out and its own assertions.

Today the trickling-node test in this file builds five std::async lambdas inline. One sends an echo. One sends the CT file with SendFiles and reports success if anything went. One runs a study-root C-GET with the STUDY level and a Study Instance UID. One requests a storage commitment with a 30-second limit. One prints a 64×64 film box and reports success unless the status ended as PRINTSTATUS_FAILURE. The silent-peer test carries almost the same lambdas. The differences are the calling AE title ("SILENT" against "SLOW"), a separate port per service, UID_CTImageStorage in place of the literal SOP class UID, and a commitment time-out of 5. That is the duplication I want to remove.

I'll move the calls into one shared helper in the peer namespace, in its own header that both test files include. It takes five ports in a fixed order (echo, store, get, commit, print), the file to send, and the commitment time-out, and it returns a vector of futures. I take ports instead of a single node because the silent test runs one node per service while this test runs all five against the same trickling node. Returning futures instead of blocking keeps the calls concurrent, so each test still waits about one time-out, not five. The caller also keeps control of how it waits. Here that means wait_until(start + 15s) before get, and in the silent test a plain get while the receive check runs beside it. The calling AE title differs between the two tests today. The helper will use one title, and I still need to check that neither node cares which title it is given.

Both callers shrink. This file drops its includes of the SCU, dataset and print headers and includes the helper header in their place. The silent test still needs the commit, get, store and dataset headers for its other cases, so it keeps those. It drops only the echo and print headers, and its five EXPECT_FALSE lines become a loop over the futures. The lambdas capture by reference, so the helper must copy the ports and the path into each task, or the futures can outlive the arguments. I need to watch that when I write it. The port order in the silent test has to match the helper's order so that each call reaches the node meant for it.

The tests should keep checking what they check now. Here, every future is ready within 15 seconds of start and every call returns false. In the silent test, all five calls return false and the receiving service still counts exactly one ended association. If the count of futures were wrong, the loops would quietly check fewer calls, so the helper must always return exactly five.